All program-wide state sits in one flat shared-state object. It mixes loaded settings such as mouse sensitivity, move step, overtake time and folders with output-device state such as the sound-card list and the one-renderer-for-all flag. Because everything is lumped together, it is hard to tell which part of the program owns which value. Settings loading also writes into this object behind the caller's back. The wanted outcome is that the same values are grouped by concern (user settings, recording, audio outputs) so ownership is clear. The settings dialog and the other callers must keep behaving exactly as they do now.

Right now the settings dialog reaches into `Shared()` for three things. It sets `MouseSensitivity` live from the mouse scroll bar so the drawing surface reacts at once. It sets `UseDefaultRenderer` when the multi-device checkbox is clicked. It fills the device combo from `SoundCards`. The track panel, the settings options loader and saver, and the sound-card enumeration do the same. `LoadSettings` takes only an environment, so it fills the global implicitly.

I am splitting this into a program-objects holder with separate groups: `settings` for values loaded from the store, `recording`, and `outputs` for the sound-card list and renderer choice. `LoadSettings` then receives the settings and recording groups explicitly, which makes its writes visible at the call site. I could keep the old flat struct and only rename it, or turn these fields into accessor functions. Neither tells a reader which values belong together. Grouping by owner does, and most callers only have to change their include and member paths. In this dialog the change is mechanical: the mouse value goes to `settings`, and the renderer flag and card list go to `outputs`. Behaviour stays identical, including the immediate effect of the mouse slider.

Every former `Shared()` user has to switch its include and member paths. The tests have to call `LoadSettings` with the groups and snapshot the settings group, not the whole shared state. They should pin down two things. First, opening and closing the dialog leaves both the stored keys and the in-memory settings unchanged. Second, stored values such as `MultiDevices`, `OverTake` and `Move` land in the right group after loading.